The web decoder's entry points for sizing sample buffers and pushing frames take their frame count as a 64-bit integer. Under this Emscripten build, a 64-bit argument reaches JavaScript as two 32-bit halves, so the worker cannot pass a plain number and get the count it meant. Decoding from the browser should accept an ordinary count and process exactly that many frames.

Right now qx_decode_frames, qx_decode_float_frames and qx_decode_push all declare `count` as std::int64_t. They use it to resize the int16 or double frame buffers to count times `decoder.channels`, and push uses it to work out how many samples to decode. With this Emscripten toolchain, a 64-bit parameter is split into two 32-bit halves at the JavaScript boundary. A worker that passes one number for the count therefore lines its arguments up wrong: the count comes in garbled, and in push the is_float flag probably lands in the wrong slot as well.

Turning on BigInt support in the build would be heavier and would force every caller to pass BigInts. Changing the three parameters to int is simpler and matches the int arguments that qx_decode_start and qx_decode_push already take. A frame count in a single browser chunk fits comfortably in 32 bits. The product `count * web->decoder.channels` is now computed in int before the cast to std::size_t, and that is fine for realistic chunk sizes. I'll add a comment above the extern "C" block explaining why counts are int, so nobody widens them again later. The JavaScript worker's ccall/cwrap signatures still need checking, to confirm they pass a single number. A test should push a known count of frames from JS and confirm the buffer sizes and the decoded words match that count, for both the 16-bit and float paths.